The CLI can only quote one screen at a time. A job that has several screens, some of them repeated, has to be quoted piece by piece and added up by hand. There is also no saved record of what was entered. I want a `project` command that keeps several screens in one `.ledproj` file and quotes them together. It should say clearly what happens when the module or price tables have changed since the file was saved. The `cable` command now accepts `--as-typed`, so its help has to mention that option too.

This file holds the help text. ProgramHelp lists each command with a one-line description. CommandHelp returns the usage for a named command, or an empty string when it doesn't know the name. The project command is new, so it needs a line in the overview and a full entry in CommandHelp. Without them, `ledestimate-cli project --help` would probably print nothing useful. The cable command now registers an `as-typed` flag and parses with AsTypedOptions when the flag is present. Its help still lists only `--power`, `--two-phase` and `--format`, so that entry has to grow as well.

The project help covers seven subcommands: new, add, set, list, show, quote and import. Beyond the usage lines, several behaviours have to be written down, because users will otherwise be surprised by them. The file stores what was typed and a snapshot of the module parameters, not results. Every open recomputes each screen as if "确定" were pressed in a fresh window. When the tables have changed since saving, list, show and quote stop and ask for a choice. `--use saved` takes the stored parameters and prices, using the snapshot for deleted modules. `--use table` takes the current tables and leaves deleted modules out of the quote.

Counts need a precise explanation. BuildQuote now multiplies each line's quantity by `request.count` before spares and amounts are computed, and it refuses a quote when the product overflows. So I describe it as "quantity times count, then the single-screen rules". Markup and tax apply once, to the whole project's subtotal. That matches the workbook writer now taking the subtotal formula as a parameter instead of summing its own item range. For `set`, an empty rate means falling back to the price table. For import, the CSV format is batch's plus name, count and steel-kg columns, and one bad row rejects the whole file.

The option parser now accepts `--name=TEXT` one value at a time for multi-value options, so a typed value such as "--3" can get through. The help should show that form with the `--metres=--3 --metres=5` example and say there is one `=` per value. The shared `--catalogue` and `--settings` lines follow the pattern of the other commands. I split the text into two literals joined with `+`. That keeps each literal a reasonable size, probably to stay within compiler limits on very long wide literals.

Tests should check four things. The overview includes the project line. `CommandHelp("project")` is non-empty and contains both `--use saved` and `--use table` and the `=` escaping example. Cable's help mentions `--as-typed`. An unknown command still returns an empty string. It's also worth checking that `project --help` goes through the usual help path.